The forgiving row-field readers (stored text, trimmed text, number, logical) are declared in the sales module. The customer catalog code now needs the same readers, and today it keeps its own private copy. The readers should live in one shared place that every module can use. Existing sales call sites must keep working unchanged.

This sales header declares storedText, textField, numberField and logicalField over a data::TDBFDataSet. Each one reads a field the table lacks, or a field of another type, as its empty value. The catalogs side now needs the same readers: the new customer balance rebuild uses them, and it also needs a dateField. The customer list had its own textField, which trimmed text and returned an empty string for non-text values. Keeping parallel copies invites drift. So I am moving the readers into data/row_fields.h under the data namespace. Sales code that calls sales::textField and the rest unqualified should keep compiling, so this header shrinks to using-declarations that pull the data versions into noravik::sales. That is simpler than rewriting every sales call site.

The behaviour has to carry over exactly. storedText keeps trailing blanks because key parts are compared as stored, and textField strips them. The sales definitions in the .cpp should probably be removed or moved into data, or the symbols will be defined twice. A test should pin down that missing or wrong-typed fields give empty, zero or false, and that storedText keeps its trailing blanks.